The test fake for folder sources does not pin down how a blocked folder behaves when something looks at a link to it, or checks it again by path. The gvfs folder of mounted network locations is also described as fed by AddMount, when its locations are simply the folders inside it. Tests of hanging mounts and symlinks need these rules stated exactly.

FakeFolderSource lets a test mark a folder with BlockFolder and one of three Block kinds. Today the comments say Open covers opening the folder or any path through it, and Look covers only looking at its entry in the folder that holds it. They say nothing about a symlink that points at the blocked folder, or about re-checking the folder by its path through IsStillFolder. A real hung daemon stalls in both cases, so the fake should stall too. I am widening the meaning of Open and Look to cover those cases rather than adding a new Block kind. A link resolving into a dead mount is the same stall as opening it.

The AddFolderOfDrives comment says the locations are added with AddMount. I am changing the model so the gvfs folder sits on a device of its own and its subfolders are the locations, which is closer to how gvfs appears. The fake's implementation probably has to change to match. Tests that call AddMount for gvfs children need a look. New tests should check that a link to a blocked folder hangs under Open and Look, that IsStillFolder hangs under Look, and that folders inside AddFolderOfDrives count as drives.